Plain CSV files written by other programs, such as LibreOffice, Excel or pandas, often put quotes around text cells. The record table reads every comma as a cell boundary and keeps quotes as text. A caption like "Flow, l/s" therefore splits into two columns, doubled quotes stay doubled, and a quoted title keeps its quotes and padding commas. Such files should be read with standard CSV quoting in the title, the captions and the cells. The program's own record files must still keep quotes and spaces exactly as written, so nothing changes for them.

Today `SplitFields` walks a line with `memchr` for commas. A NUL ends the line and drops the field in progress, and a trailing "\r" is trimmed. Every field it reports is a `[start, end)` slice of the line. `ParseHeaderLine`, `Cell` and `RowCells` all rely on that: captions are copied from the slice, and cells are `string_view`s straight into the shared `TextBuffer`. The title is the first line taken whole, minus a trailing "\r". None of this knows about quotes, which is right for the program's own files but wrong for plain CSV from a spreadsheet.

I'll give `SplitFields` a `quotes` flag and keep the comma-only path unchanged when it is off. With quotes on, a field that starts with `"` is read up to its closing quote, skipping doubled quotes, and then on to the next comma. A field like "1,5" with no doubled quote and nothing after the closing quote is still a clean slice between the quotes, so it stays a view into the text. Only when the text is not a piece of the line does the callback get the whole raw field with a `whole` flag. That happens with a doubled quote or with characters after the closing quote, as in `"x"y`. `Unquote` then rebuilds the text: it collapses doubled quotes and appends whatever follows the closing quote. An unclosed quote just runs to the line's end, commas included. A quote never joins lines, so no cell can hold a line end.

The hard part is that `Cell` and `RowCells` hand out `string_view`s, so unquoted text needs storage that lives as long as the table. I could copy every cell, but that throws away the zero-copy design for the rare cell that needs it. Instead, after the rows are loaded, `UnquoteCells` scans the text once for quotes. For each quote it finds the row with `upper_bound` on `rowLine_` and skips quotes that lie in lines giving no row. Each such line is split once. The rebuilt text of every whole field within `ColumnCount()` goes into one `unquoted_` string, with entries in `unquotedAt_` sorted by row and column. `UnquotedCell` finds an entry with `lower_bound`, and `Cell` and `RowCells` use it whenever the split says `whole`. Both load paths call it: the one with `TakeLineEnds` and the one that parses line by line from the saved start position.

The title needs its own handling. A spreadsheet writes the title as the first cell of a row as wide as the table, as in `"Line1",,`. With quoting on, if the title holds a quote, I split it as CSV, drop the trailing empty cells and join the rest with commas. The captions go through `Unquote` the same way. The line-with-NUL checks in `LoadRows` and `ParseRecordLine` must pass the flag too, because a quoted field can change whether any field is left before the NUL.

Other things change with this. `LoadTable` gains `csvQuotes` and stores it. `Clear` resets the flag and frees both new containers, and `IndexBytes` counts them. I'll also expose a `ForEachCsvField` over a `string_view` so the plain-file layout detection can read lines whole with the same rules. That code probably needs a look so it reads lines consistently, and callers of `LoadTable` need to pass true for plain files.

A test should load one text both ways. Read plainly, quotes and spaces stay as they stand and the quoted commas split fields. Read with CSV quoting, the title loses its quotes and padding, captions and cells are unquoted, and doubled quotes, `"x"y`, an empty `""` and an unclosed field running to the "\r" each come out right. In both cases `Cell` and `RowCells` must agree. The fuzzer should load arbitrary bytes with quoting and check that both accessors agree and that no cell holds a "\n".